Choosing a save folder that sits on a share that doesn't answer, for example after the computer has joined the device's own Wi-Fi network, freezes the whole window until the share responds. The app checks the chosen folder while the user waits. The window should stay responsive the entire time. Once the folder answers, the choice should be kept, or refused with the usual "Failed to save sandbox data" message if it can't be written. If the user picks another folder while the first is still being checked, that later choice should win.

Today `Utilities::selectSaveDataDirectory` asks for a folder and then checks it on the GUI thread. It calls `isCacheFolder` on the chosen path, gets a bookmark for it, and writes `kDefaultsSandboxBookmark` and `kDefaultsSaveFolderPath` before it returns. Both checks touch the folder itself. On a share that has gone silent they block, and the window's thread blocks with them. Callers such as `ShareConnectionViewController::connectToKorvalume` depend on that synchronous shape: they read the save folder path right after the call and stop if it is still empty.

I plan to move the look at the chosen folder onto a worker and apply its result back on the GUI thread. The worker finds whether the path is the cache folder, or else its bookmark. The GUI thread then keeps the choice or shows the cache-folder or "Failed to save sandbox data: …" message. Because the result now arrives later, `selectSaveDataDirectory` takes a `settled` callback that runs once the check has been applied or dropped. A cancel settles at once. I considered a timeout on the folder check, but a slow share that does answer would then be refused for no reason. A worker with a later apply keeps the window responsive without guessing how long a share should take.

Two choices can now overlap. I'll number each choice and apply only the last one made. An earlier check that returns late is discarded, and its callback does not fire. The kept-folder check at launch needs the same care: if the kept folder has gone but the user has meanwhile picked a new one that is still being checked, `applyKeptFolder` must not ask again. The connect button also has to wait. When a launch-time choice is still in flight it should hook onto that check rather than open a second dialog, and it should resume connecting only once a path is actually stored.

In this test file the existing cases read the defaults immediately after `checkFolderAccess` or `selectSaveDataDirectory`, and that no longer holds. They should instead wait with `kvtest::waitUntil` for the stored path to match. In the cache-folder test, the wait for the kept path moves ahead of `waitForCacheLoad`, because configuring the cache now follows the apply.

The new test should reproduce the freeze directly. A `kvtest::HungFolder` through FUSE stops the folder from answering, and the test skips when FUSE isn't available. `apptest::GuiAnswers` confirms the window keeps answering while the folder is hung. Before release, the test pins that nothing has settled, no path is stored, and the folder really was held. It runs three cases. In the first, "Saved" exists, so after release the path equals the far folder and the cache loads. In the second, "Saved" doesn't exist, so the message starting "Failed to save sandbox data: " appears and no path is stored. In the third, the user picks the local save folder while the far one hangs. That choice settles on its own, and after release, once `WorkerThreads::running()` reaches zero and events are pumped, the first check's result has been dropped and the local folder stands.

Each case should also assert that no alert appeared where none was expected. It should check that `heldToTheBound` is false, meaning nothing waited on the folder until the test let it go. Finally, it should point the cache back at the test's own folders with `cacheLoad` so the next case starts clean.